When a job is sent over the serial line, the reported send progress runs ahead of what has actually gone out: it moves as bytes are queued, not as they are written. Progress should track bytes written to the line, never move backwards, and reach the whole only at the end.

The serial request test currently expects exactly 2 + length/1000 progress reports: 0 at the start, one per 1000 bytes, then 1. That count matches reporting bytes as they are queued. The job is written in 4000-byte chunks, so 3000 bytes can be reported while nothing has reached the line. The send then looks farther along than it is. The network path already gets a matching rule: "send" is never ahead of the acknowledged blocks and is whole only at the last acknowledgement. Serial should follow the same rule.

I'll keep reporting at least once per 1000 bytes, so the test moves to a lower bound on the count; extra reports after real writes are fine. The test should pin down several things. The first report is 0 and the last is 1. The values never decrease, and every report before the last is below 1. For jobs of 4000 bytes or more, the fourth report (3000 bytes queued) is still 0. Commands still report no progress.